Two places start child programs with their own copies of the same spawn setup. One runs the CUPS administration command; the other runs the engine. The copies already differ. The administration command inherits the program's blocked end signals, and the engine is not detached from the terminal. Both should be started the same way: standard input empty, output sent where the caller asks, signals unblocked, no controlling terminal. A failure should also report the real system error, not just "pipe".

Today runAdministration builds an argv, opens /dev/null as standard input, dups one pipe end onto both stdout and stderr, sets POSIX_SPAWN_SETSID so lpadmin fails at once instead of asking for a password, and calls posix_spawnp. startEngine in the engine job code repeats the argv and file-action work. It resets the signal mask, because the program blocks its end signals in every thread, and calls posix_spawn on the engine path. Neither copy has both properties. Each also handles its own error and cleanup of the attribute and action objects. If the pipe fails, the caller only learns the word "pipe".

I want one shared helper that takes the full command plus the output and error descriptors and returns the pid, or 0 with errno set. It should open /dev/null on input, clear the signal mask, start a new session and search PATH, so that "lpadmin" still resolves while the engine's absolute path works unchanged. The two comments that explained the session and the input redirection should stay with the code they explain. In runAdministration, the pipe failure becomes strerror(errno), and a spawn failure becomes the command name followed by strerror(errno). The pipe's write end is still closed and the read end drained either way. startEngine builds its command vector with the engine path first. It keeps the `stopping` check and the insertion into `engines` under `enginesMutex`, and it keeps its note that empty standard input stops the engine from waiting for the stack.

The test suite's small helpers (quietly, waitFor, freePort) probably belong in a shared test header now. waitFor then takes its limit explicitly, so the existing calls need to pass 20s. A test should check that a queue is still added and removed through lpadmin, that the engine still stops on SIGTERM, and that a missing program gives its name and a system error message.